The chart redraw benchmark still reaches into the chart window through its old public members. It uses the three series to fill data, the tab control to pick a page and the two chart widgets to replot. The chart window is now built over plot data that its owner holds, and its controls are no longer public fields. So the benchmark no longer compiles. It should keep measuring the same thing: time per frame for redrawing the function chart or the deviation chart, at a desktop size and with a computation's worth of points. It should use only what the window offers today.

At present the benchmark builds a TForm3 with no parent, resizes it to 1280 by 1000 and shows it. It fills Series1, Series2 and Series3 directly with AddXY, selects a page through PageControl1, and replots Chart1 or Chart2 in the timed loop. All of those are members of the old window. The new dopas::ChartWindow takes a dopas::fit::PlotData by reference, and the series live there as points, curve and deviations. The main program now creates the plot data first and then hands it to both windows, so the data has to outlive the window. It is not owned by the window.

That lifetime is the one real design point. A function that returns the window alone would leave it pointing at a PlotData local that is already destroyed. So I bundle the plot and the window in a small struct and return it by unique_ptr, so the address of the plot stays fixed. The plot member comes first, so the window is destroyed before the data it refers to. I considered adding accessors for the charts and tabs to ChartWindow just for the benchmark. I decided against it, because the widget tests already find controls by object name ("pages", "functionChart", "deviationChart"). Using findChild keeps the window's public surface as it is and matches how the tests drive it. The filling loop keeps the same values, labels and colours, so the data that gets measured does not change.

If an object name is wrong, findChild returns null and the benchmark would crash rather than report anything. That is acceptable for a benchmark, but the names need to match the window's real objectName values. The widget test fixture uses the same names, which suggests they are correct. No test pins this file, but the benchmark should still build and run both page variants. The includes change to ChartWindow.h and PlotData.h accordingly.